When a program of the suite starts a companion program, the companion inherits the whole environment, including the database password from TAVIX_DB_PASSWORD. The started program should never find the password in its environment, yet its password provider must still obtain it.

Today startDetached calls QProcess::startDetached with only the path, the arguments and a working directory, so the child gets this process's environment unchanged, password included. I'll build the child's environment myself through a new childEnvironment, declared in this header, which needs QProcessEnvironment. It always drops TAVIX_DB_PASSWORD. A password from that setting goes into an anonymous in-memory file with mode 0600, and the child is told its descriptor number. A password file is left alone, since the child reads it itself. An already handed-over descriptor is duplicated and passed on, but only if it is above 2 and really open.

The descriptor must be inheritable for this one start only, then closed in the parent. If it cannot be created, the variable is removed rather than left pointing at nothing. The memfd's offset sits at the end after writing, so the provider probably has to read from offset zero and accept a descriptor. A test should start a script and check that no password variable appears, that the content reads back and that the mode is 600.